When the goods base is damaged partway through the goods table, importing a totals file can go ahead using a goods list that silently broke off after its first pages. The import should fail with an error saying the base "is damaged", and it should store nothing from the file. Otherwise totals end up matched against an incomplete list of goods.

Today a goods read that breaks off partway through the table can probably look like a short but complete table. The totals import names its totals from that goods list, so it would carry on with whatever rows were read first. It would then store totals that refer to a truncated list. The case I care about is a base whose goods span many pages, with every page after the first goods page overwritten. The first rows still read, and then the table fails.

I want the read to raise a QuibrelError that names the path and says "is damaged". I also want it to keep the in-memory rows whole, rather than have each caller check for short reads. The totals import then just lets that error propagate, and its existing all-or-nothing behaviour leaves the Totals table empty. The test builds the damaged base with FillGoodsOverManyPages and DamagePagesAfter, both from a shared support header. It asserts the error text and that base().Totals() is still empty.